Three of Quilla's card objects have no tests yet: the ground trap (824), the dropper (861) with the object it drops (816), and the edge spawner (915) that sends weavers (913). Their behaviour could change without anyone noticing. I want tests that pin down how many times the trap strikes, with and without landing hits. They should also cover what each drop costs, where it appears and how it rises, and how often weavers come, and from which side, at each difficulty. Draws must be made deterministic where placement depends on them.

The Quilla object tests already cover things like the circlers answering their moves and costing gauge, using the fixture helpers SpawnObject, Run, Live and Alive. The ground trap, the dropper and the edge spawner are not exercised at all. I plan three new tests in the same file, each pinning down one rule of the object's life rather than its whole script.

For the ground trap I count strikes as the moments it enters frame 2 on tick 0. At each of those I expect hitResult to be HIT_NONE, which shows the trap is not left in a landed state. The trap has five hits armed once. If no strike ever lands, it should play all its passes and strike six times before it dies. If every strike lands, it should run out of hits and end as its fifth pass ends, so five strikes. I have no opponent to hit, so I copy what hit resolution leaves behind: I set hitResult to HIT_LANDED and take one off hitsLeft. I run both cases in one loop under SCOPED_TRACE, with a 600-update cap so a trap that never dies fails instead of hanging. I clear the projectiles between cases.

The dropper places each object 100 ahead of itself less a random draw, so the x position is only checkable when draws are fixed. I put g_replayState into REPLAY_PLAYBACK, clear g_replayRecorder.randoms, and push 64 zeros, which probably covers more draws than the dropper makes. That needs the ReplayRecorder header. Then I watch p1.spirit on every update and record each drop in spirit. The list should be exactly five drops of 20. Each time a new 816 appears, its x should be 700, since the dropper is spawned at 600. A separate 816 spawned at y 0 should read 26.5 after one update. After a second it should read 53 with speedY at 25.5. That shows the launch speed is applied first and the slowing of 1 a frame starts from its frame 1.

The edge spawner's pace depends on g_difficulty. Weavers should come every third pass at the easiest level, every second pass at the next, and every pass on the two above. I use a table of the expected weaver count after each of passes one to six. A pass ends when frameIndex comes back to 1 from another frame; I skip the first update so the starting frame is not counted. I set p1.cardTimer to 1000 so the card is still running, since the spawner probably stops once its card is over. I spawn it off-screen at -200, -200 because its weavers come from the edges and not from its own position. I record each new weaver's facing. The first should face 1, from the left edge, and the second -1, from the right. I assert there are at least two before indexing.

One risk is that the replay state I set in the dropper test persists into later tests. I should check whether the fixture resets g_replayState and g_difficulty in its setup. If it does not, the tests should restore them, as a neighbouring wave-controller test does for g_replayState.

The tests should pin down exact counts and positions and nothing else: six or five strikes, five costs of 20, x of 700 with zero draws, the first two heights and speed of a dropped object, and the per-pass weaver counts and side order. They should not depend on animation lengths beyond what the pass counting needs.